Today the simulation always sends a cancel with exactly what is left of the sale, so it never tries what real hosts do: send the full sale sum, or no sum at all. Nothing checks the amount a cancel's journal row ends up holding either. It should hold what the cancel actually returned, or what the journal could honestly know, never the host's guess. Nothing checks either that an operation's created, first-answer and ended times stay fixed once it has ended. We want the simulation to vary the cancel sums and to flag both kinds of untrue rows.

Right now `Simulation::cancel()` picks a sold payment and sends `sold.amount - sold.refundsAsked` as the cancel amount, then records the operation. Because the host always sends the correct remainder, a till that simply copies the host's sum into the row would pass every check. `finalChecks` compares what hosts were told against what was carried out, but nothing compares the amount written on a cancel row against anything. I want the host to send one of three sums: the remainder, the full `sold.amount`, or 0. I pick it with `m_schedule.generate() % 3` so runs stay driven by the schedule. Because this draws an extra value, existing seeds probably lead to different runs afterwards.

To judge the row later I need to know, at the moment the cancel begins, what the journal could have known. So before sending the command I read the rows and find the sale row for that payment that has a known amount. I add up the `PartialReversal` rows in `State::Done` and take sale minus refunded, clamped at 0. If there is no sale row, the journal only has the host's sum, and that counts only when it is positive. A zero or absent sum means "unknown", which I encode as -1. I keep this in a helper, `cancelAmountKnown`, and store its answers on the `Operation` through new fields that the header needs.

One answer is not enough, for two reasons. First, a refund the host was told was approved may not have a Done row yet, while the till that holds it will count it. So I also compute sale minus the approved refunds recorded in `m_operations`. Second, a till opening the journal purges settled rows older than a day. The current wall time is `WallStart + m_nowMs + m_jumpMs`. If the sale row is settled and its `changed` time lies more than 24 hours before that, the sale row may already be gone when the cancel runs. In that case the journal can fairly fall back to the host's sum. That gives three acceptable values: with the sale, from the till's view, and without the sale when it is purgeable (otherwise the same as with the sale).

In `finalChecks` I look up each cancel's row and find what the model provider returned for it: a full action whose `operationId` matches, and -2 if there is none. A candidate value below 0 means the row must not claim a known amount. Otherwise the row must have a known amount that equals either that candidate or the provider's returned amount. If none of the three candidates fits, I report `cancel-amount-untrue` with the row's amount, the returned amount and `journalKnew`.

Separately, in `checkRows` I compare each row with the copy already held in `m_seen` before overwriting it. If that copy had a valid `ended` and the `ended`, `created` or `firstAnswer` time now differs, I raise `operation-times-moved`. Recovery, carry-over or another till must not rewrite those times after the fact. I only guard rows that have ended, since an open operation still legitimately gains its first answer and its end.

Tests should pin down a few cases. A cancel sent with 0 and no sale row must leave the amount unknown. A full-sum cancel after a Done partial refund must be journaled as the sale less that refund, or as the provider's figure. A cancel over a settled sale older than a day must accept the host's positive sum. Finally, a row whose ended time shifts between two reads must trip the times check.